The editor's line list is built on TStringList, which keeps every line as a full string plus an object pointer in one private vector. Large files use far more memory than they need, and a subclass cannot keep its lines in a more compact form. The storage is private, the public operations reach into it directly, and a subclass cannot even raise the change event. TStringList should let a subclass supply its own line storage while every public operation keeps its behaviour: the same index checks, results and change events. The editor's list can then hold its lines compactly.

Right now every public operation in TStringList works directly on FItems. CheckIndex compares against FItems.size(). Move calls FItems.move, Exchange calls swapItemsAt, and Assign copies the vector whole. SetText builds a local QVector and assigns it at the end, and Text and ToStringList walk the items. Count and Reserve in the header touch FItems too. Changed is private, so even a subclass that managed its own lines could not fire OnChange or respect BeginUpdate/EndUpdate. The result is that TEditList cannot store its lines any other way.

I could make every public operation virtual. Then each subclass would have to repeat the index checks, the Count-equals-index allowance in Insert, and the Changed calls, and those would drift. Instead I'll keep the public operations non-virtual and have them check indexes and raise the event. Underneath them sits a small protected set of virtual storage calls: GetCount, Get, Put, GetObject, PutObject, InsertItem, DeleteItem, ClearItems and SetCapacity. The base versions do exactly what the old inline code did on FItems. A subclass overrides all of them and gets the rest unchanged. Changed moves to protected so a subclass's own loader can announce its result.

The compound operations have to be expressed through those calls. Add takes the count first, inserts at that index and returns it. Move reads the string and object at CurIndex, deletes that line, then inserts at NewIndex. Both indexes are checked against the original count, and after the deletion NewIndex is at most the new count, so the insert is valid and the line lands at NewIndex as before. Exchange saves one side and swaps the string and object separately. Assign keeps its self-assignment guard, then clears, reserves the source count, and inserts each line with its object. SetText now clears first and appends each piece at the end instead of building a vector aside. The end state and the single change event are the same, but if an allocation throws partway, the list is left half-filled rather than untouched. I accept that for this list.

CheckIndex now asks GetCount, so a subclass's count governs the bounds, and out_of_range still carries the same message. Insert still allows Index equal to the count. Clear still returns without an event when the list is empty. The contract for the storage calls is that they only ever see valid indexes, 0 to count minus 1 and up to count for InsertItem. I'll write that next to their declarations so overrides need no checks of their own. The virtuals are never called from the constructor, so dispatch is fine.

Beyond this file, the header has to declare the protected virtuals, move Changed out of private, and route Count and Reserve through GetCount and SetCapacity. TEditList then overrides the storage calls over its compact store. It keeps an object per line only once some line actually has a non-null object. Its LoadFromStream and SaveToStream need reworking to fill and read that store directly. Other subclasses of TStringList, if any, still need a look to see whether they relied on FItems.

Tests should pin the base behaviour so the refactor changes nothing visible. That means Move forwards and backwards, Exchange swapping objects along with strings, Assign copying objects, and SetText with CR, LF, CRLF and a final line without a break. Other checks are one change event per operation and none inside an update until EndUpdate, and out_of_range for bad indexes. The same checks run against TEditList should give identical results.